The angles dialog can end up with widgets drawn on top of each other, and nothing in the test suite notices. The dialog test should fail whenever any of its child widgets overlap, so that layout regressions are caught before they reach users.

The angles test currently opens the dialog through the `angles(e, ...)` helper and checks only content: the text of fields such as specStartPav and specMaxCrn, and the state of checkboxes and options like chkFixPav, chkFixCrn and optSelMat. A dialog whose controls collide visually would still pass all of those checks, because nothing inspects geometry.

I plan to call `zep::test::overlapping(d)` from a support layout header at the start of the callback, before any values are checked, and compare its result to an empty QString. Returning a description instead of a bool means a failure names the widgets involved, which beats a bare QVERIFY. The helper and header probably need to be created or extended separately, and the test needs that include. Doing the check while the dialog is live inside the callback means real geometry is inspected. The test should pin down that a correctly laid-out dialog yields an empty string.